The sources mix brace and pointer styles. Most function bodies open their brace on a line of their own, but some one-line bodies sit beside the signature. References and pointers bind to the type, as in `MidiSong& song` and `char** argv`. The project should follow one formatting convention throughout: opening braces on the signature line, `&` and `*` attached to the name, and one-line functions expanded. That way future edits don't carry whitespace churn, and reviews stay focused on behaviour.

In this render file, functions such as readChosenSliders, frameAtSeconds, frameMessages, renderLength, prepareEngine and renderFrames put their opening brace on a new line. Parameters are written type-bound, for example `const MidiSong& song` and `WavOutput& out`. Other parts of the project do the same. Elsewhere there is drift, such as short bodies squeezed onto one line like `nearest` and `setEnvelopeSliderSource` in the envelope code. The goal is one convention applied everywhere: attached braces, name-bound `&` and `*`, and no single-line function bodies.

Hand-editing only this file would leave the headers and other sources inconsistent. So the same style goes across the declarations in the headers, the render callback, the option parser, the fuzzer entry point and the benchmark. The formatter configuration probably needs updating so later runs keep this style rather than reverting it. That still needs a look. Long expressions rewrap as a side effect, for example the decay-level expression in envelopeStep. I must make sure such rewrapping changes only whitespace and never regroups any term.

Nothing here should change behaviour. Every token in renderFrames, frameMessages and prepareEngine stays the same apart from whitespace and line breaks. Header declarations must still match their definitions exactly. No new test is needed. The existing render, parser and fuzz checks should pass unchanged, and a formatter check in the build would pin the style down so it doesn't drift again.